Galleries in the modern page style look soft on HiDPI screens, because every thumbnail exists only at its normal size. Each picture should also get a thumbnail at twice that size, with the same contrast frame and drop shadow, so the page can show it in the same box as the normal one and it looks identical, only sharper. When the source picture is too small to add real detail at double size, no double-size thumbnail should be made. Existing thumbnails must come out exactly as they do now.

At present `DecorateThumbnail` takes an already scaled w x h bitmap and builds a (2f + w + s) x (2f + h + s) image. It fills the page background, paints the shadow from `s + 1`, draws the picture at `f, f`, and draws the frame as four strips. Each strip is hardcoded to one pixel wide, with no reference to `f`. Here f is `kThumbFrameWidth` and s is `kThumbShadowOffset`, both fixed in pixels. A double-size thumbnail cannot be produced from this. Stretching the finished 1x thumbnail adds no detail. Resampling a larger decorated image would blur the frame and the shadow edge.

I will give `DecorateThumbnail` a `scale` parameter that defaults to 1, so existing callers keep their behaviour. f and s are multiplied by it. The frame strips use `f` as their thickness, which is probably one pixel at 1x, since the header describes f as 1. The shadow starts at `s + scale` instead of `s + 1`, so every decoration pixel of the 1x layout becomes a 2x2 block. A scale below 1 returns nullptr, the same as an empty picture.

A new `MakeThumbnail2x` takes the picture and the decorated 1x size it must match. It removes the 1x decoration from that size, doubles the inner area, resamples the original picture to it and decorates at scale 2. The result is exactly twice the 1x size. It returns nullptr when the inner size is not positive, or when the picture is narrower or shorter than the doubled inner area. Upscaling in that case would only imitate sharpness. Exceptions become nullptr, as in the existing functions. The picture-work code then writes the 2x file when one comes back, gives it its own fingerprint, and does nothing when the result is nullptr.

The test should build a small pattern and double it with nearest-neighbour stretching. It then decorates the pattern at 1x and the doubled bitmap at scale 2, with both frame and shadow on. It should check that the 2x image is exactly twice the size and that every pixel equals the 1x pixel at (x/2, y/2); this covers the frame thickness and where the shadow begins. It should also check `MakeThumbnail2x` against a 109 x 84 box. A 400 x 300 picture, which covers the 200 x 150 inner area, gives a result. A 150 x 100 picture does not. The existing 1x decoration tests must still pass unchanged.